The quiz editor window still carries its opaque class name and VB-style member names, such as CmbSect, Command4 and TextQuiz. Code and tests that reach into the editor are hard to read. The editor should have a descriptive class and member names. Its behaviour must stay the same.

This test file includes the editor's header and, in the test where answering Yes to the "missing file" message opens the editor modally, casts QApplication::activeModalWidget() to frmMaker to check the editor really was modal and then closes it. The editor class is being renamed to EditorWindow, with a header of that name. The main window's accessor becomes editor() and the members get readable names like sectionBox, loadButton and boxes(). So this file has to include the new header and cast to the new type. If it doesn't, it won't build, or the cast would silently give nullptr and the modality check would fail.

Nothing else here touches the editor's members, so only the include and the qobject_cast change. I keep the include list alphabetical. The test's purpose stays the same: the editor opens modal and is closed unused. It should keep passing unchanged. The other tests that poke at editor internals need the matching renames.